In the test referencesDecodeToTheirCharacter, the assertion comparing each decoded entity reference against its expected character runs past the project's line-length limit. Wrap it so the test source reads cleanly and matches the formatting used elsewhere, without changing what is checked.

The loop in referencesDecodeToTheirCharacter checks, for each entry in refs, that it starts with an ampersand and ends with a semicolon. It then checks that decoded.value(i) equals shown.at(i). The failure message joins the reference, " != ", and the expected text. That second QVERIFY2 sits on one long line with the condition and the qPrintable message together, which makes it hard to read and probably trips the formatter's column limit.

This is only a layout fix. I'll break the call after the condition and align the message argument under the first argument, which is how argument continuation is usually formatted. The condition, the use of decoded.value(i) (it returns an empty string when the Python output has fewer lines), and the message text all stay exactly as they are, so the test's behaviour does not change. No other code depends on this, and there is nothing new for a test to pin down.